Some lines in the shell test about scripted replies (what was left out of a cut-off DXF file, and what still holds changes) run past the project's line-length limit. They should be wrapped the way the formatter would wrap them, so the file passes formatting checks and stays easy to read. The test's meaning and its expected output text must not change.

In ScriptedRepliesSayWhatWasLeftOutAndWhatStillHoldsChanges, three statements are too long for the line limit. The first is the loop body that appends one LINE entity per index to the DXF string. The second is the ASSERT_EQ on RunOutside for the "odoc" call with its streamed diagnostic. The third is the EXPECT_EQ that compares the reply to the "ends before its end mark" message. Nothing is wrong with how they behave. They only need wrapping, so I'll lay them out the way the formatter does: the right-hand side of the += goes on its own line, the << out moves onto a continuation line, and the expected string starts on a new line aligned as the formatter aligns arguments.

The one thing that matters is that the expected reply stays byte-identical. It is already split into two adjacent literals, and I keep that same split so the concatenated text does not change. The DXF string, the file written from half of it, the reply checks for the "quit" call, and the QuitFlag check all stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.